Three playback behaviours are off. The song-ended signal goes up on the very tick the end is detected, so a host that stops on it cuts off the row that is still playing. It should go up only after that row has played in full, including its speed and any pattern delay. In MOD files, fine porta and fine volume slides (E1x, E2x, EAx, EBx) apply only once on a row that a pattern delay repeats, but they should apply again on each repeat. S3M Qxy retrigger restarts its count on every row, when it should count on from the last note.

Today `end_song` sets `player.song_ended` at once. `advance_position` calls it when `visit_row` reports a row that has already been played. That happens as the player steps onto the wrapping row, before any of that row's ticks have been rendered. I want to split this in two. `end_song` should only mark the end as pending. Then `process_tick`, after it increments `player.tick`, turns the pending flag into `song_ended` once the tick count reaches the row's full length. That length is speed times (pattern_delay + 1), with speed clamped to at least 1 so that with a speed of 0 the row still lasts pattern_delay + 1 ticks. I do this in `process_tick` and not in the output path, so that the frames rendered for that last tick really are the song's last. While the flag is pending, `advance_position` must not run row detection again, or it would call `end_song` a second time.

The pending flag needs clearing anywhere `song_ended` is set or reset directly. `restart_playback` sets `song_ended` itself and should drop a pending end. `jump_to_position` clears both flags. The state struct needs the new field with a comment. Existing tests that expected `song_ended` on the wrapping tick have to change. They should check that the flag is still false after the row's remaining ticks and becomes true on the last one. For example, a speed-2 row is only flagged after both of its ticks.

For MOD, the fine-slide logic moves out of the switch in `mod_first_tick_action` into a shared `mod_fine_slide` helper. `mod_later_tick` can then call it when `t == 0`. I believe that only happens at the start of a row that a pattern delay is repeating, but I should confirm how `t` is counted there. The call sits after the `instrument == 0` skip, as the other per-tick work does. A test should set EEx with EAx and check that the volume steps once per repeat.

For S3M, the retrigger counter must stop being cleared on every row for S3M, though XM keeps that reset. It must instead be cleared in `trigger_note_s3m`, so the count runs from the last note and across rows. That pairs with the new per-tick counting that fires when the count is a nonzero multiple of the interval. A test should check that Qxy over several rows without a new note fires at the right ticks, and that a new note restarts the count.